A visualization record whose time is NaN is never dispatched. It sits in the pending map, and because the map drains from its first key, it can keep later records from being delivered. A NaN time should count as due at once, so that nothing behind it is held up.

In readGroup, a record is dispatched when `now >= record->time` and otherwise goes into the pending map. For NaN that comparison is false, so the record is parked. drainPending walks from `pending.begin()` while `first.key() <= now`, which is also false for a NaN key, so the loop stops there. Depending on where the map's ordering places a NaN key, it can stand first indefinitely and block every real time queued after it. Sanitizing or rejecting NaN when the record is parsed would be another option, but it changes what reaches listeners. Negating the comparison is simpler. `!(record->time > now)` and `!(first.key() > now)` behave exactly as before for ordinary numbers and treat NaN as due, so the record is delivered with its NaN time intact. I'll note the reason in a comment where readGroup makes that choice.

A test should send a NaN meter followed by one at a later time. It should expect the NaN record to be dispatched immediately with one item left pending, then expect the later record to be dispatched once time advances. The test listener has to print NaN rather than cast it to int.